Launcher self-update leaves too little behind to recover correctly. The restore-pending marker is an empty file, so a launcher started from a different path, such as a copy in a downloads folder, takes someone else's unfinished update for its own and misses the executable that really needs its previous version back. After a hand-over, the new launcher removes the previous copy as soon as the old process ends, even if it never confirmed its own start. Self-install and uninstall also ignore a pending update. Recovery should always restore or keep the right launcher, in the right place.

Today the restore marker in the data folder carries no content. `probe_restore_marker` only says whether it is absent, held by a running launcher, or left behind. Whoever looks at a left marker assumes it belongs to its own executable and acts on its own ".old". `clean_old_launcher_copies` removes ".failed", the marker and ".old" once the old process has ended. The existing test pins exactly that, with nothing tied to whether this launcher confirmed it started. So if the new launcher dies before confirming, the only whole previous copy is already gone. Install and uninstall take the data lock but don't look at the marker, so an install can overwrite the ".new" and ".old" an update relies on, and an uninstall can leave a half-replaced launcher behind.

The root cause is that the marker does not name the update it belongs to. I'll give it a small text record: the writer's process id, the version being installed, the file identity of the kept ".old", and the executable's absolute path. The path is length-prefixed because paths can contain spaces and newlines; the test uses "/home/a b/bin/Quell\nmoor" for that reason. The record ends with an explicit "end" line, so a marker cut short on disk is detected rather than half-trusted. `parse_restore_marker` must reject an empty file, a truncated record, pid 0, an identity with only one number, a relative path, and a count that runs past the text. An empty file, as an earlier build writes it, stays meaningful: `marked_exe` falls back to the executable of the launcher doing the looking, so old markers behave as before.

Once the marker names its target, a launcher started elsewhere can finish that update where it happened. It puts the kept copy back at the named path, moves the new one to ".failed", and logs "put the previous launcher back at … its update was never confirmed". If a confirmation file for the marker's version exists, the update stands and the ".old" goes; a confirmation of another version does not count. Before restoring, I compare the kept identity with the file now at ".old". A copy with the same bytes is still a different file, so on a mismatch I log that it "is not the copy this update kept" and leave everything in place. For matching paths I considered plain text equality, but two spellings of one folder would then differ, so `same_exe_path` also accepts the same parent-directory identity plus the same file name.

Clean-up after a hand-over must also wait for this process's own start confirmation. A window confirms only once it exists, which can take a while, so a process-wide state with a condition variable (Pending, Written, Failed) suits better than polling a file. On Failed, nothing is removed. Tests need a way to reset that state between runs.

Elsewhere, `install_self` should refuse while an update of the installed path is under way or unfinished. `run_uninstall` should settle a left update first, and stop with "a launcher update is under way: try again once it is over" when another launcher holds the marker. On Linux, `/proc/self/exe` reads with " (deleted)" appended after a launcher replaces itself. Since the marker now records the executable path, I'll strip that suffix unless a real file by that name is the image itself, and route `current_exe_path` through `process_image_path`. The extracted launcher also needs to be fsynced before it is renamed into place.

Tests should pin the marker round trip and each rejection case, and that the marker written in the failing-restore test names the current pid, "0.2.0", the exe and the ".old" identity. Clean-up should keep all three files after a failed confirmation and remove them after a successful one. Restoring at another path should leave this launcher's own files alone except its own stale ".old". A confirmed update should stand for both paths, and a mismatched identity should block the restore. Install and uninstall should see only updates of their own executable and respect a held marker.